The settings model keeps a set of up-down controls for each channel's size group alongside the SizeGroup variables. This means two copies of one number that can drift apart. Tests also reach into the settings window through named member pointers such as strmul, Numberkeyb, Targetvalue and imagebuffsize. I want one source of truth for a channel's size group, kept to 0..8 and shown on the selector. The window tests should find widgets by their object names rather than depend on the window exposing them as members.

Today each channel's size group lives twice: the variables' SizeGroup[n] and the model's up-down, reached through sizeGroupUpDown(n). Callers such as applyRecordingSettings first set the up-down position, which does the 0..8 clamping, and then copy the position back into SizeGroup. The registry reads through a SizeGroupUpDown destination, and tests check the up-down position as well as the stored value. The clamp only happens because the value passes through a control, and every writer has to remember the copy-back. That is the root of the duplication.

I'll rename the control holder to SettingsModel. It gets a setSizeGroup(vars, n, value) that clamps and writes SizeGroup[n] directly, and presumably mirrors the value onto the selector. The registry's channel destination becomes SizeGroupOf and goes through the model. applyRecordingSettings drops its copy-back loop. I considered keeping the up-down and syncing it both ways, but that preserves the drift risk.

Tests that read the up-down's position now read settings.SizeGroup[n]. The registry's hand-written list of stored settings loses its "UpDown" entry. The defaults test no longer checks an up-down position. In the window-list test, the settings dialog's widgets are looked up with findChild by object name: strmul as a QTableWidget, Numberkeyb as a QPushButton, Targetvalue as a QSpinBox, imagebuffsize as a QLineEdit. That way the dialog no longer needs to expose them as public members. Those object names must match what the dialog's form sets, which I still need to check. The tests should pin down three things. A stepped selector stores 6 both in settings and in "Size Group2". A write-then-read round trip still reproduces the working copy. Clamping to 0..8 still holds for out-of-range recorded values.